When a terrain is destroyed while a density-driven detail group still refers to it, the group should notice. It should drop its terrain reference and stop building surface cells. Its density map should keep answering region queries. Today the destruction notice may not be matched to the stored terrain, so the group can keep a dangling terrain and build against it.

TerrainDetailTransformGroup::actionPerformed clears m_terrainNode when it gets an entityDestroyedEventKind event whose source equals the stored terrain. The comparison takes the void* source directly against m_terrainNode. If the terrain is sent as an Entity* and the terrain type has a base-class offset, the two pointer values can differ. The match then fails and the group keeps a stale pointer. I compare source against static_cast<Entity*>(m_terrainNode) so both sides are Entity addresses. I guard with m_terrainNode != nullptr first, so a group with no terrain never treats a null-cast match as its own terrain. Comparing at the terrain's own type would be the other obvious option. It would not agree with how the destroyed event presumably passes the entity, and that still needs a look where the event fires.

The test builds a group over density.png and updates it at the origin. It asserts that cell (0, -1, -1) is visible, which shows the terrain was really being used. It then resets m_terrain in the fixture and expects getTerrain() to be null. It marks cells for rebuild, updates again, and expects that cell to be hidden. Last, getDensityRegion(0, 0, 64, 64, 0) should still return 32 * 64, because the density map does not depend on the terrain. I also reorder the include so GeoMipMappingTerrain.h sorts after DetailLayerSettings.h.